Pasting a large screenshot from another program does not work. Such programs often put only PNG bytes on the clipboard, and a 48-megapixel picture (8000×6000) decodes to more than Qt's image reader accepts by default. The paste should succeed at full size and leave one undo step. If the PNG data is damaged and cannot be read, the user should get a clear message, and the picture and undo history should stay as they were. The colour pickers now offer solid colours only, so the editing tests that choose a colour have to pick it the new way.

In this test file, the colour helper PickColour expects a QColorDialog and calls setCurrentColor with any colour. Elsewhere, the colour box and the text editor's colour step are moving to a solid-colour dialog. That dialog has a fixed set of basic colours, read through BasicColor(i) for i below kColorCount, and each colour has a clickable Swatch(i). So the old cast fails. The helper has to find the swatch whose basic colour equals the requested one, click it, and check SelectedColor before it accepts. A side effect is that callers can only ask for a basic colour. I still need to check the existing callers of PickColour and move them to colours from that set. The EXPECT_EQ on SelectedColor will flag any caller I miss.

For paste, I don't yet know exactly where the big PNG fails. My guess is that the paste path hands the bytes to Qt's reader, which refuses an image past its allocation limit. It then either treats the clipboard as empty or shows a generic failure. The fix belongs in the paste command, not in the tests. It should decode the "image/png" data itself, with the reader limit raised or bypassed for this one read. It should also keep a real decode failure separate from an empty clipboard, so that it can report "The picture on the clipboard cannot be read. The picture was not changed." I prefer this to raising the reader limit for the whole program. A global change would affect every image load, and the existing test for a picture too large to paste has to keep reporting and changing nothing.

The test builds the case the way another program would. It fills an 8000×6000 RGB888 image with one colour, saves it into a QByteArray through a QBuffer, and puts only that data on a fresh QMimeData. It drops the QImage right away, and the byte array before the second paste, so the test doesn't hold extra copies of a picture this size. It runs command 6, which is the paste. Any message box is captured through DialogAnswers, and I expect that no box appears. Then it checks the width and height, the bottom-right pixel against MakeColor(10, 20, 30), and that the newest undo caption is "PasteFromClipboard".

The second half covers the edge case of corrupt data. It uses only the first 1000 bytes of the PNG: the header is readable, but the image data is cut off. The paste must show exactly the message above. The picture must stay 8000 wide and the undo depth must stay at 1. View().PaintLocked() must be false, because a failure path that returns early is the likely place to leave the view's paint lock set.

The test clears the clipboard at the end so later tests start clean. The includes change with this: QBuffer is needed for the encoding, the solid-colour dialog header replaces QColorDialog, and QColorDialog is no longer used here.